Stellating a model whose face planes don't cut each other into any enclosed region pops up an "Internal Error" box, with text such as "Only one big segment" or "Stellation planes don't enclose any space". This isn't a program fault. It is a property of the model. Users should get a plain error that says, in their own terms, that this model cannot be stellated and why.

In DeleteOuterSegments there are two places that refuse with a report. The first is when the face type has at most one segment, meaning no other plane cuts this one. The second is when every segment is removed as unbounded because it touches the bounding square. Both report through ShowInternalError with terse developer wording, though both happen for ordinary, valid models. The new library-wide sweep test fails on any internal error, so these also count as failures there. I'll send both cases to ShowError with a single shared message: "This model cannot be stellated: the planes of its faces do not enclose any space." Both cases mean the same thing to a user. The `quiet` flag still suppresses the report, and the function still returns false in both cases.

The matching refusals on the cell-building side move to ShowError as well, so the wording stays consistent across the stellation stages. The NothingToCutTheFace test has to stop expecting an internal error. It should assert there are zero "Internal Error" boxes, exactly one "Error" box, and that box's full text, while the block still records one refusal.